Several test files each carry their own copy of the same small helpers: a function that strips the GBK timestamp prefix from a log line, a whole-file reader, and in other tests a temporary folder, a file writer and a hang watchdog. The copies can drift apart and each fix has to be made several times. The tests should share one copy of each helper and keep behaving as they do now.

The picture-download test here defines `messageOf` locally. It skips leading digits and the GBK-encoded 年/月/日/时/分/秒 units, then returns the rest of the line. It also defines `readFile`, which slurps a file in binary mode. The item-pictures test has the same two functions word for word, and the settings, item-list, CSV and activity-log tests repeat `readFile`/`readAll`, `writeAll`, `TempFolder` or `Watchdog` in the same way. I'll move these into shared support headers, one for log lines, one for test files and one for the watchdog, in the `quillon::support` namespace. In this file I'll include them and bring the names in with using-declarations, so the test bodies keep calling `messageOf` and `readFile` unchanged. Writing the names out in full as `quillon::support` avoids any lookup ambiguity now that more support names exist.

The shared `messageOf` has to keep exactly this digit-and-unit loop and return `line.substr(pos)` when it stops. The shared `readFile` has to read in binary and return an empty string for a missing file, so the assertions that compare logged messages and written bytes don't change. The `TempFolder` copies differ slightly: one has `path()` and one doesn't, and the prefixes differ. The shared version needs a superset of these. The existing tests passing unchanged is the check.